Trusting a desktop entry only reports true or false and returns the reason through a separate string out-parameter, unlike the file helpers, which report typed failures. Callers should learn why marking failed in the same way they do elsewhere. This header's free functions should also follow the project's lower-camel naming.

Today the header declares MarkTrusted(path, QString* error), which returns false when the desktop cannot store the trusted flag and writes the reason into the pointer. Nearby code is moving to Status and Result from base/result.h, with fail(ErrorCode, text) and success(), to systemFailure(what, errno) from platform/linux/systemerror.h, and to lower-camel free functions such as atomicCopyFile, sizeIfUnheld and appendUpdateLog. I would rather move markTrusted to returning Status than keep the out-pointer. That lets callers test the result, read errorText(), or pass it to logAndContinue. Whether Status reaches this header through an existing include still needs a look.

I also rename DesktopEntryText and QuoteExecArgument to desktopEntryText and quoteExecArgument. Their behaviour stays the same. The definition of markTrusted and every call site have to follow. Wherever the gvfs metadata write fails, the function should return a failure with a message, probably systemFailure when an errno is available. Tests should rename their calls, check that a failure comes back with error text rather than a bare false, and keep the existing Exec quoting cases unchanged.